Flipped tiles that land on half-pixel positions are split the way Tiled's painter splits them, and that split depends on whether the tile is drawn opaque. Today only the picture's own opacity decides this. A tile layer whose colour is not fully opaque, a faded or semi-transparent layer, still gets the opaque-tile split, so its flipped tiles lose or double a pixel line in the wrong place compared with Tiled. The rendering and the reported tile count should both follow what Tiled actually draws.

Right now `cellSprites` and `tileCount` both pass `picture.opaque` straight into `halfPixelTie`. That tie decides whether a half-pixel edge goes to the next pixel line, the previous one, or repeats the last line twice. Tiled's painter treats a tile as opaque only if the image has no alpha and the layer is drawn at full opacity. We already tint each sprite with `cellColour`, so a layer with alpha below 255 is blended, but the tie logic still takes the opaque branch. I'll add a small const member `drawnOpaque` that returns `picture.opaque && cellColour.a == 255`. Then I'll use it in both places so the two stay in step. `tileCount` has to agree with `cellSprites` about when `PreviousCutLastTwice` adds an extra sprite. If I fix only one of them, the count and the drawn sprites drift apart.

I'm not changing the `opaque` field on the picture. It describes the image and may be used elsewhere, and the layer's colour belongs to the layer. The new function goes in the header next to `cellSprites`, with a short comment. Tests should cover a flipped, opaque-image tile at a half-pixel offset twice: once in a layer at full alpha, where the behaviour is unchanged, and once at alpha 254. The second case should give the non-opaque split. `tileCount` should match the number of sprites produced in both cases.